Segments cannot be compared for equality today, so code and tests that need to tell whether two segments mean the same thing have to check each field by hand. I want one equality check for segments. It should treat an unset source as meaning the segment's own position, and it should compare the optional overrides and vary settings properly.

A Segment holds its kind and position `at`, a source `src`, three optional doubles (`seed`, `prob`, `dir`) and an optional `Vary`. `Vary` already has an `operator==`, but `Segment` has none. Comparing fields one by one would give the wrong answer on `src`, because a source below 1 (0 in the header's words) means "use `at`". So a segment with src 0 at position 5 should equal one with src 5 at position 5. I normalise the source to `s.src >= 1 ? s.src : s.at` on both sides and compare that. I also compare the optionals by hand: presence must match, and the values must be equal when present. Plain `==` on doubles means NaN equals nothing, which the header comment states outright.

I declare the operator in the header and define it next to the one for `Vary`. Tests should cover the src-0 versus src-equals-at case, a mismatch in whether an optional is set, a differing `vary`, and a NaN override, which should make two otherwise identical segments unequal.